When a report is asked to write over something that is not a regular file, such as a symbolic link (working or dangling), a FIFO or a folder, the refusal message is in English. The program's other messages, like the connection-file error, are in Portuguese. This refusal, and the refusals from the import and layout-sheet commands, should read in Portuguese, so Brazilian users get one consistent language.

Right now this test builds each kind of non-regular target: a link to a file, a link to nothing, a FIFO made with mkfifo, and a folder. It expects FileError::message() to read "%1 is %2; a report replaces only regular files and wrote nothing.", where %2 is "a symbolic link", "not a regular file" or "a folder". The refusal text in the report-writing code probably needs a look, since it is what produces these English phrases. I'll translate both the sentence and the descriptions. That gives "%1 é %2; um relatório só substitui arquivos comuns e não gravou nada." with "um link simbólico", "um arquivo especial" and "uma pasta".

"Not a regular file" becomes "um arquivo especial" rather than a literal negation, so that it reads naturally after "é". The sibling import test uses the same wording, "uma pasta" and "um arquivo especial", and the other report refusal test expects "é um arquivo especial" too, so the three must agree. The final check compares isSymLink() against the description string, so that comparison has to switch to "um link simbólico" as well, or both link rows would fail. The test should still pin down that nothing is written: no new generations, the directory entries unchanged, and the target's earlier contents intact.